A registration card signs a row by its code and later saves or deletes by that same code. If another station deletes the row anyway and a new row takes the same code, or the row's signature is cleared in the meantime, the card writes over the newcomer or deletes it. The operator never learns the row is no longer theirs.

A card should save or delete only the exact row it signed, and only while that row still carries its signature. Otherwise it should refuse with the update error and write nothing, so one operator's edits never land on someone else's record.

Today `TCadastroBase` remembers only `CodigoSalvo`. In `tomaAssinaturaDoAtual`, once `TomaAssinatura` succeeds, the card relocates by code and returns. `Gravar` hands `GravaAlteracao` only the table, key field, code and filler, and `GravaAlteracao` finds the record again by code after a refresh. `RecusaDeGravacao` rejects a row that another live station has signed. It cannot reject a row that was deleted and re-inserted under the same code, or one whose signature is now zero. The code is the wrong identity. The card needs the physical row it actually signed.

So I will keep the signed row's `rowId()` in the card as `LinhaAssinada` and pass it down. `GravaAlteracao` takes a `linha` argument. Inside its write unit, when `RecusaDeGravacao` has nothing to object to and `linha > 0`, it asks `RecusaDoCartao`, which checks both that the row under the code is still that row and that it is still signed by this operator. A refusal cancels, shows the error and returns `Desistiu`.

I prefer this over keeping the signature check code-based, because code plus operator would still accept a row that the same operator re-signed elsewhere under a reused code. Keying on row id plus signature is what identifies the record.

Zero means "no signed row known", and the check is skipped. `Alterar` resets the value before refreshing, and it is set only after signing and locating both succeed. In the restart branch of `Gravar` it is recomputed the same way. If signing fails there, it stays zero and the card still relocates by code.

`Excluir` also needs the protection. It records the row right after `TomaAssinatura` and `LocalizaCodigo`. After the confirmation question and `Reposiciona`, if it had signed, it asks `RecusaDoCartao` in deletion mode. On a refusal it clears `assinou`, shows the error and ends. Clearing `assinou` is probably needed so that `termina` does not try to release a signature on a row that is no longer the card's.

`TForCli` has its own restart path and must track `LinhaAssinada` identically. It passes the value into `AlteraCliente`, whose signature and check still need a look. The lançamentos service gets its own equivalent with `RegistroDoCartao`.

A test should drive `GravaAlteracao` directly: sign code 1, record its `rowId`, then let another connection act before saving. If nothing happens in between, the save returns `Alterado` and the value is written. If the row is deleted and re-inserted with code 1, the save returns `Desistiu`. If the row's `ass_opr` is cleared, the save also returns `Desistiu`. In both refusal cases the stored value must be untouched, and exactly one message must appear, starting with "ERRO DE ATUALIZAÇÃO". The table is reset between cases.